The fuzz target for engine result files misses some outcomes. When the split into the org and the inc index fails, it never checks what the reader hands back, so a reader that leaves a part behind on error goes unnoticed and the part leaks. A set the whole-file reader returns along with an error is never checked or freed. The trap is also written out by hand rather than shared with the other fuzz targets. I want every set either reader returns checked and freed, an error to leave neither part set, and the target to cover only the two readers.

Today the target does three things. It first walks the input with a CByteCursor through g_getUInt_7U and g_getUInt_7U_4. Then it opens the bytes with fmemopen and calls parseVelaOutFromFile. Last, it calls parseSearchFileName with a filter that maps every third record to -2. A local checkSet traps unless the match count is non-negative, the output count equals it, and every record has m_output_flag equal to 1. It runs only when a reader returns kBinoutOk. On any other result the pointers are dropped, so a half-built org or inc is neither checked nor freed.

The missing contract is that an error from the split hands nothing out. I will start all three pointers at nullptr and keep them in one array. After a failed parseSearchFileName, I will require both parts to still be nullptr. Then, after fclose, I will run one loop over every non-null set, whatever its reader returned. That loop makes the count and flag checks and calls deinitFree. This is tighter than guarding each call by its return code, and it drops the repeated free calls. It assumes parseVelaOutFromFile leaves its output either nullptr or a complete set even on error, and that still needs a look. If a set were partly built, the checks would trap on it. I am making no such demand of the whole-file reader.

For the trap I will use fuzzscratch::check, which the shared scratch header now offers, in place of __builtin_trap. The other fuzz targets are moving to it too. With that, the anonymous namespace and checkSet go, and the filter becomes a plain struct. The integer decoder loop leaves this file so the target is only about the readers. Whether those decoders are fuzzed elsewhere probably needs checking, so their coverage is not lost.

The fuzzer itself is the test. It should pin down that a failed split leaves both outputs nullptr, that every returned set has matching, non-negative counts with all output flags set, and that nothing stays allocated on any path. Both readers share the same fp, so the second one starts wherever the first left off. That stays as it is.